The long-stream test for the comm port reader depends on timing. A background thread pushes 200 lines paced at 1 ms so that a 511-byte ring never fills, which makes it sensitive to scheduling and load. It should check plainly that every line reaches the reader complete and in order, the way replies actually arrive, with no sleeps or threads.

Today ReaderKeepsUpWithALongStream starts a thread that sends "LINE<i>\r\n" 200 times with a 1 ms sleep between sends. The main thread loops on WaitForLine, checking each ReplyLine in turn. If WaitForLine ever returns something other than kLineComplete, the loop breaks, and the failure only surfaces at the final EXPECT_EQ(next, 200), with no hint of which line stalled. The pacing comment shows the test relies on the sender staying slower than the reader. A stalled test runner could let the 511-byte ring fill and overflow, so a pass or fail reflects scheduler luck, not reader behaviour.

I'll rename it LongStreamOfLinesArrivesInOrder and make it lock-step. For each i, send one line, ASSERT that WaitForLine gives kLineComplete with i streamed into the failure message, then ASSERT that ReplyLine equals the exact line sent. This matches the one-reply-at-a-time protocol and drops the thread, the join and the sleep. The test still covers 200 lines and byte-exact ordering, and a failure now names the line.